The final rule tables have no tests, while the correction and question tables are checked for row counts, for how codes and replacements are spread, for their terminating NULL row and for exact bytes on awkward rows. The final tables hold the same kind of data, including blanks inside replacements, high bytes and preposition translations, so a copying slip there would go unnoticed. I want both final tables and the final preposition cases held to the same standard, plus a check on the total row count across all tables, so a truncated or miscopied table fails a test.

This test already walks a list of tables through SummarizeRuleTable. Each entry gives a row count and four further sums. It checks that the row after the last one is a NULL row with action 0, and it adds each table's rows to a running total called all. Nothing checks that total yet. A kRows list then pins single awkward rows by table, index, pattern, replacement and code, and a Translations helper prints the correction preposition cases in a fixed text form. The final tables are not covered, so I am extending each of these three parts to them.

For the table list I add "final 1" and "final 2" with their expected figures: 35 rows for the first and 121 for the second. They use the same five-number form as the correction rows, so a dropped or duplicated row, or a code moved onto the wrong row, shows up in the sums. Now that every table is listed, I assert the total. That is 143, 182 and 110 for the correction tables, 35 and 121 for the final tables, and 0 for the question table, which makes 591. If a future table gets added to the code but not to this list, the total check will not catch it, since it only sums the listed tables, but asserting the total costs almost nothing.

For exact rows I pick the ones whose bytes are easiest to get wrong. These are a blank inside a replacement, a blank at the end and one at the start of a replacement, a high byte right before a closing set bracket, a negation row, a set that lists a letter twice, and a gap that holds both a double quote and an apostrophe. I also pin the last row of final table 2, because an off-by-one at the end of a table is a likely slip. One edge case is in the test itself. A 0xA3 byte followed by the letter E would be read by the C++ compiler as one longer hex escape. So I split that literal into two adjacent strings, "\xA3" and "E", to keep it two bytes. The same risk does not arise where a high byte is followed by a non-hex character, such as "\x89]" or a string end.

The final preposition cases get their own exact text test, next to the one for the correction table. The slot masks and most translations match the correction set. But slot 3 of 9.31 reads "beyond" rather than "hinten", and slot 4 of 10.1 reads "from" rather than "aut". So I cannot share one expected string between the two tests. Writing the whole text out also keeps the double space after "if available", which a hand-typed copy could easily lose.

Besides the test, the code needs the final tables to be reachable from the test. That means the header declaring kFinalPrepositionCases and the final rule tables, plus the using declaration here. I should check that g_final_rules1 and g_final_rules2 are declared wherever the test picks up the correction tables. I will also update the opening comment to name the final tables.